The configuration check report has fallen behind what the program now reads. Watch, console and air-chain counts can be 0, but a bare "0" doesn't tell the reader that nothing of that kind is set up. The new Confirm Time setting doesn't appear among the derived values, and nothing says what it does or what 0 means. When returns go to the Return Source but no source is defined, the report still says outputs are returned, although nothing is. The report should say plainly what each of these settings will do.

Today CheckConfig prints each entry as key=value and adds "(none)" only when MeansNone flags an optional channel set to 16383 or an input set to 16384. The derived section then gives the poll interval, wait ticks and poll ticks. The return rule line picks one of two wordings from bReturnToSpecific alone. Reading used to force the console and air-chain counts to at least 1, and a Watch Count below 1 was raised to 1. Now these counts read as 0 when they are absent or below 1, and Confirm Time is read, clamped and written into the layout. The report was never taught about any of this.

I'll keep MeansNone as it is. It answers yes or no and always prints the same "(none)", but a zero count needs its own words for each key, and Confirm Time=0 means something else entirely: returns are not confirmed. So I'll add a small lookup that returns a phrase for "0" under Watch Count, Console Count, AirChain Count and Confirm Time, and returns nothing otherwise, and print that phrase beside the value. The match is on the exact text "0", which is how the layout writes these numbers with to_string. In the derived section I'll show Confirm ms with a short note on the resend and alarm behaviour, the same as the setup form's tooltip describes it, or note that returns are not confirmed when it is 0. The return rule needs a third case: the Return Source is chosen but iReturnSource is kNone, so nothing is returned.

A test should check that zero counts print their phrases and that nonzero ones print nothing extra. It should check Confirm ms at 0 and at the default 2000, and the return rule line both with an undefined Return Source and with a defined one.